The command identifiers and the MainView interface currently sit under the app directory. Yet people, appointments, import, list-control and test code all depend on them. That makes those modules reach into the application layer. These shared headers should live in a neutral contract location that every module can include without depending on app.

This file includes "app/commands.h" next to the other app headers. Across the tree, "app/main_view.h" is pulled in by people, appointments, the import dialog, list controls and a recording test double that derives from MainView. These two headers are really the contract between screens and the frame, not app internals. I'm moving them into a view_contract directory so feature modules stop depending on app. Leaving them in app and adding forwarding headers would keep the wrong dependency visible, so every include site gets updated directly.

In this file I swap in "view_contract/commands.h". I also re-sort the include block alphabetically, which moves "app/program_screens.h", "qt/screen_test.h" and "resources/strings/string_table.h" into order. Nothing changes in behaviour. The check is that the whole tree and the tests still build with no remaining reference to the old paths. The build system probably needs its include directories or source lists adjusted too, and that still needs a look.